The "De -> Para" page has no way to move its translation table to or from the pay-item translation file. Users cannot export the listed rows, import a file all-or-nothing, open the file in the text viewer or pick it, and cannot launch ZvVer from beside the grid. They need all of these.

Tzvfini's header declares click handlers for the exclusion page, such as BtExcEmpClick and BitBtn1Click, and wires them in ligaExclusoes, which ligaControles calls. Nothing exists for the translation page's exchange. The page itself, PaginaDePara, is getting the controls: GroupBox8 with EdZvConv, BtImpConv, BtExpConv, SpeedButton2, SpeedButton9 with OpenDialog2, and SpeedButton4, built in montaTroca. Its own comment says the main window runs them. So I declare BtExpConvClick, BtImpConvClick, SpeedButton2Click, SpeedButton9Click and SpeedButton4Click as slots on Tzvfini. I add a private ligaTroca, which ligaControles calls right after ligaExclusoes. This follows the existing split of page layout versus main-window behaviour, and I keep the handler logic out of the page.

Export writes only the listed rows, not the whole table. Import must be all or nothing, so a bad line probably leaves the table untouched. ZvVer runs as a separate program, not inside this window. Tests should check that export writes exactly the rows on screen and that a failing import changes nothing.